The Win32 compatibility headers still declare functions the library has no use for, such as the ANSI variants like RegOpenKeyExA. They widen the surface the project has to keep working and suggest support that isn't meant to be there. Trim the registry header to what is actually used, alongside matching cleanup elsewhere.

The registry header declares RegOpenKeyExW and also RegOpenKeyExA. The documented contract for key and value names is about UTF-16 units, and only the wide form fits it. The A variant sits there as extra API surface. The same kind of leftovers appear in other headers: CreateEventA, PostThreadMessageA, TextOutA, InitializeCriticalSectionAndSpinCount, MsgWaitForMultipleObjectsEx with its MWMO flags, CreatePen, and the Get text colour and background mode calls. I am dropping the declaration rather than keeping a narrow-string wrapper because nothing in the wide-only design needs one.

Before removing it, I still need to search the sources and tests for any caller of RegOpenKeyExA. Wherever a definition exists in the registry implementation, it has to go too, or it is left as dead code. A clean build with no unresolved references, plus the existing registry tests for RegOpenKeyExW and RegCreateKeyExW still passing, is the check that matters. Nothing new needs a test.